The all-orders window reloads and lays out the whole party's orders on every order change, even while it is hidden. For a big party this slows every opening of a report. A hidden window should stay idle and catch up with the report only when it is shown again.

Today TAllOrdersWindow::Follow returns early while FApplying is set. Otherwise it calls Reload whenever a change is whole, structural, or arrives while there is no draft, meaning FApply is disabled. It does this whether or not the window is visible. Reload rebuilds the full text with setPlainText from PartyOrdersText, and that work is wasted when nobody sees the window. My fix is to keep Follow's decision as it is and only defer the work. If the window is visible, it reloads; if not, it sets a stale flag. An override of showEvent reloads when the flag is set, and Reload clears the flag itself, so an explicit Reload also counts as catching up.

Drafts keep their protection because the draft check still returns before the flag is touched. The test in this file has to show the window now, because the existing follow-on-undo checks would otherwise see no update. It then pins down the new behaviour: hide the window, redo, check that "ARBEITE" is absent, show it again, and check that it appears.